The list editor, lens window, circle window and URL openers each hand-roll the same replaceable-hook code: a static function object, a setter that swaps it and returns the old one, and a fallback. The copies are drifting. I want one shared behaviour so tests can swap and restore every opener the same way.

Today the list editor file keeps a static `ListEditorOpener` that starts empty. `OpenListEditor` calls it if it is set and otherwise falls back to `ShowListEditor`. `setListEditorOpener` moves the old value out, stores the new one and returns the old one. The lens and circle openers are exact copies of this. The URL opener is different: it starts with a lambda around `QDesktopServices::openUrl` and calls it with no empty check, so installing an empty opener there would probably throw. I will put the pattern in one template, `ReplaceableOpener`, in core/opener.h. It takes a default callable and exposes `open` and `replace`, and each file keeps only a thin wrapper. This seems better than a macro or a fourth copy.

The edge cases are what `replace` returns and what an empty function does. Callers restore an opener by passing back what they got, so an empty or returned value must lead back to the default. A test should install a fake and check that open calls it, then restore the previous value and an empty one. For all four openers it should check that the real fallback is used again.